The side bar's trees open things the user never chose. Clicking a folder's arrow in Favorites gives the tree the keyboard, the tree then selects its first row, and that Favorite opens. Moving through the rows with the arrow keys opens each Favorite or Section passed over, and rows the program selects while filling a tree open too. Only a clicked row, or one activated with Enter, should open. The History page should also keep its expanded rows and selection when the user leaves it and comes back, and Delete should not erase history.

Today `CQV_SideBar::WatchTree` connects the selection's `signal_changed` straight to `OnTreeSelectionChanged`, so any change of selection opens the row, whatever caused it. That covers more than clicks. GTK selects the first row when the tree takes focus, and a click on an expander arrow gives it focus. The arrow keys move the cursor and the selection together. Our own code selects rows as it fills the Favorites and Cabinets trees. Each of these opens a page or shows a Cabinet the user never asked for.

The code suggests guarding our own selections by blocking the handler while we fill, but that misses the focus selection and the arrow keys, which GTK performs itself. I would rather ask what event is being handled, using `gtk_get_current_event`. A selection change counts as chosen only if the current event is a first-button press or release on the tree's bin window, over a row, and not on that row's expander or the indentation before it. I have to check the release as well as the press, because a tree whose rows can be dragged selects on release. The check compares against the cell area, which leaves out the expander and indentation. It has to handle right-to-left layouts, and trees with a single column, where that column holds the expander. The selected row must also be the row under the pointer. Keyboard choice goes through `signal_row_activated`, but only when the activating event is a key press. Otherwise a double click would open the row a second time after its first click already opened it.

This changes what the tests must do. `ClickRow` currently sends events with `gtk_widget_event`, which leaves no current event, so under the new rule its clicks would open nothing. I will route them through `gtk_main_do_event` with a motion event first, as the display would deliver them, and add helpers for expander clicks, key presses on the focused tree, and finding rows by name. The Cabinets-tree test that selects a row directly with `select` must click the row instead. The History test that expected Delete to remove a site has to expect the history to stay intact.

For History, I want what the user opened and chose to survive leaving the page. If nothing changed, the same store should simply stay. If a visit came in while the page was hidden, the rebuilt store should get back its expanded rows and selection. To find rows again I will key them by the chain of texts from the period down. A page's key also includes its address, since two pages of a site can share a title.

Edge cases to cover: a press on the Drawer row must not show a Section, and the keys must move the selection onto a Section without showing it. The Favorites tree must have nothing selected before any click. The first row must stay unopened even after the tree selects it on focus.

The tests should pin down several points. Expander clicks in Favorites open folders without asking the engine for any address, and the server gets no hits while Down is pressed three times. A click on Gamma opens it, Up then opens nothing, and Return opens Delta while Alpha is never fetched. In Cabinets, the expanders and Down leave the title and shown Cabinet unchanged, and Return shows Drawer 1's first Section. In History, Delete leaves the period in place and the visit in the store. Expansion and selection must survive both with and without a new visit, and the store must stay the same object when nothing new came in. A further test checks that View > Side Bar Page ticks the shown page from the start and follows the pane's own next-page button.